The download worker threads show dialogs themselves, both on success and when saving fails. That couples background workers to the UI and makes the outcome hard to test or word elsewhere. The worker should only record what happened, and its owner should tell the user on the message thread. Reading a downloaded RIN file should also report its problems through the owner, not on its own.

Right now DownloadAllThread declares successText and saveFailedText, and DownloadThread does the same. Both pass these strings into the Kind of DownloadWorkerThread, and the worker puts them in dialogs itself, using errorTitle, successTitle and successMessage. DownloadThread::savedNameFor calls readRinFile, which probably reports its own problems too. I want the worker to show nothing. It should record a save result, whether the folder took no file at all, and any RinReadNotes. The owner reads these after the AsyncUpdater fires and picks the wording. So the text constants come off both thread classes and out of Kind, and the owner needs a look for where the texts now live.

savedNameFor gains a RinReadNotes& parameter so that DownloadThread can call readRinFileQuietly. The archive thread ignores the notes and still returns archiveName. Each start has to reset saveResult, noFileInFolder and readNotes so that nothing stale carries over. A test should check that a succeeded-but-unsaved download reports a failed save result, that the folder flag is set when no file could be made there, and that read notes come through for a RIN download.